The comment editor holds each line to a maximum length. Typing, pasting and deleting with the keys are all refused, with an explanatory note, when they would push a line past that limit. Two paths are not held to it. Cut and Delete from the right-click menu can remove a selection and join the lines around it into one that is too long. Dragging selected text to another spot in the same editor can do the same, or can make the line it lands in too long. Both should be refused, with the same note, just as the keys are.

Today the editor checks key presses, key-sequence Cut, paste and input-method input against FitsLineLimit, and emits Refused with LineTooLongNote when an edit would fail. The context menu is still Qt's standard one, and dropEvent still goes straight to QPlainTextEdit. Both therefore edit the document without the check. A drag-move is the harder case. Qt takes the selection out and inserts it at the drop point, so two or three lines can change at once: the line the text leaves, joined around the gap, and the line or lines it lands in.

For the menu, I'll build the standard menu and, where fitsLine(textCursor(), {}) fails, rewire the actions named edit-cut and edit-delete so that triggering them emits Refused. Rewiring is better than disabling them, because a disabled item gives no reason. I'll expose this as a public CommentContextMenu(position), which returns a menu the caller owns, so tests can trigger the items directly. contextMenuEvent then only execs it.

For drops, I'll add MoveFitsLineLimit(text, start, end, to), which simulates the move in a copy of the plain text. It treats LF and U+2029 as breaks and checks the line around the gap and the lines at both ends of the inserted text. Simulating is simpler than reasoning about each case. If the selection is empty, or the drop lands inside the selection, the move changes nothing and is allowed. dropEvent uses the check only for move drops whose source is this editor or its viewport. If the move fails, it ignores the event, emits Refused and returns, so nothing is cut away and lost. Tests should cover menu cut and delete, both where the joined lines overflow and where they fit, and the pure function's cases: overflow, fit, a drop onto the start of a line, a removed break, a drop within the selection itself, and U+2029 as a break.